Reading a large text file is slower than it should be: every block is read synchronously on the thread that parses lines, so parsing waits on the disk. Files longer than the in-memory window should be read ahead on a separate thread while parsing goes on. This requires that file reads no longer depend on a shared file position, so that two threads can read the same open file safely.

Today the Windows `CPlatformFile::Read` calls `ReadFile` with no OVERLAPPED. It reads from the handle's current position and moves it forward. `Seek` moves that position with `SetFilePointerEx`, and `CTextFile` tracks the position in `m_nFileAt`, seeking whenever it differs from the window's end. A read-ahead thread and a look-back read on the parsing thread would both move that one position, so neither can trust it. I am replacing `Read` plus `Seek` with `ReadAt(offset, ...)`, which carries its own offset. On Windows I do this with an OVERLAPPED whose `Offset` and `OffsetHigh` hold the low and high halves of the 64-bit offset. On POSIX the same call becomes `pread`. `Seek` goes away on both platforms, and so does `m_nFileAt`. `SeekToBegin` stays. A mutex around Seek+Read would also work, but it serialises the two readers for no gain.

One edge case needs care. A positioned `ReadFile` on a synchronous handle can fail with `ERROR_HANDLE_EOF` when the offset is at or past the end, where the old call simply returned 0. I map that error to 0 so the "0 at end" contract still holds. Other errors still throw `CFileException`. The cap on a single request (0x40000000) stays as it is. A test should read at an offset equal to the file size and past it and get 0. It should read across the 4 GiB boundary so `OffsetHigh` is exercised. It should also check that two threads reading different offsets of one file each get the right bytes.